When an FTP download first fails over TLS and the plain retry then reports that the remote file does not exist, the caller gets the earlier TLS error and the "missing" flag is lost. A missing file should be reported as missing, so callers can tell it apart from connection trouble.

In `FtpClient::fetch`, after a failed attempt, `r.missing` is set from `CURLE_REMOTE_FILE_NOT_FOUND` and `r.error` comes from `failureText`. If the transfer was stopped or any bytes arrived, `r` is returned as is. On the plain (`!tls`) attempt, the code returns `r` only when `encrypted.error` is empty. Otherwise it returns `encrypted`, which is probably the result kept from an earlier encrypted attempt. That preference makes sense for generic plain failures, because the TLS error usually explains more. But when the server plainly answers that the file is absent, that answer is the real one, and handing back the encrypted result drops `missing`.

I keep the existing preference and add one exception: if `r.missing` is set, return `r`. I considered always returning `r`, but that would hide useful TLS errors for ordinary plain failures. The TLS branch below this stays the same. Tests should cover three cases. First, an encrypted failure followed by a plain not-found gives `missing` true with the plain error. Second, an encrypted failure followed by some other plain error still gives the encrypted result. Third, a plain not-found with no encrypted error gives `r`. Callers that check `missing` still need a look.